When the relay stops reading from our connection but keeps it open, the link hangs. A frame write never finishes, so every message the page sends afterwards queues behind it without limit. Keepalive pings wait in the same queue, so the stall is never noticed. Sign-out's Close also waits in that queue, and its time limit only starts once it reaches the front, so sign-out can hang. Writes should be time-bounded, a stuck link should end, later messages should fail quickly, the backlog should stay small, and sign-out should answer within its bound.

Right now RelayWriter serialises everything through one `mutex_`. `send_json` takes the lock and serialises into the kept `buffer_`. `write_locked` then hops to the link's strand and awaits `ws.async_write` with no time limit. `send_ping` and `send_close` take the same lock. `send_close` only creates its drop timer once it is on the strand, and that is after the lock has been won. If the peer stops reading, the TCP window fills and `async_write` never completes. The lock is never released, so every later `send_json`, every ping and the Close all sit behind it. The connection looks alive and sign-out never returns.

The connection task already has the right tool. Its `Deadline` closes the socket when a phase runs too long, which makes the pending operation fail. I want that here too, so I am moving `Deadline` next to `Link::drop` and giving it an optional pointer to a `Link` bool member that gets set when the deadline fires. The connecting phases pass nothing. Writes pass `&Link::write_stalled`. Each `async_write` runs under a deadline of `write_bound_`, and if it fired I report `beast::error::timeout` rather than whatever error the closed socket produced. Messages that were already queued behind the stalled frame check `write_stalled` first and fail with timeout straight away. They do not try to write on a dropped link.

Bounding the write is not enough, because the page keeps sending while the bound runs. I count callers that are inside `send_json` with an atomic counter. Past `kMaxWaiting`, a call returns `no_buffer_space` at once, and a small RAII guard decrements the count on every exit path. Serialisation stays under the lock so messages go out in the order they came. I stop reusing the shared `buffer_` and use a plain `base::to_canonical` result per call.

Pings get their own `ping_mutex_`, so they no longer queue behind data frames. The websocket stream still has to finish the frame it is writing before the ping can go out, so I give the ping twice the write bound. A stuck frame is already cut off by its own bound, so this can only end a link that is stuck anyway. When a ping succeeds I record `ping_out`. I do that only if no ping is outstanding or something has been received since the last one, so a keepalive check can measure from the first unanswered ping. The `Link` fields this relies on (`write_stalled`, `ping_out`, `last_rx`, `close_started`) probably need adding or checking in the header, and whoever reads `ping_out` still needs a look.

Close gets `close_mutex_`, and its timer starts when the call is made, not when the lock is won. On expiry the timer marks the link closing and drops it, and a shared flag tells the later close attempt not to start. A `close_started` flag stops a second Close when the relay's Close came first or another close is already under way. After the close body returns, I cancel the timer on the strand.

The fake relay needs to be able to stop reading on the latest connection and resume later, plus an option for a small receive buffer so the window fills quickly. Tests should pause reading and send until a write blocks. They should check that the write fails with timeout within about the bound, that the link is dropped, and that queued messages fail with timeout. They should check that calls beyond the cap get `no_buffer_space` immediately, and that a ping cannot hang past twice the bound. They should also check that sign-out's Close returns within its bound even when queued behind a stuck frame. Finally, normal ordering of mixed large and small messages should still hold.